A camera in the server tree gives no way to set a recording plan, and nothing in the tree shows whether a plan is recording, waiting or has failed. The user should be able to pick a camera's plan mode from the tree and see its current state beside that camera. A hosting server that shares the camera's name must stay unmarked.

The tree model already maps each entry to a TreeImage and pushes updates through Changed(id), the way SetAlarms does. Camera entries, though, carry no plan, so the view has nothing to draw and nothing to check in a menu. I am adding a plan mode and a plan state to ServerTreeEntry, plus a PlanImageOf that picks the camera's marker. An entry that is not a camera, or whose mode is kOff, gets kPlanImageNone. Otherwise kRecording and kFailed map to their own images, and every other state, including kOff inside an active schedule, counts as waiting for the next cell. I keep this separate from ImageOf so the camera's role image stays as it is.

SetPlan looks up the entry by FindCamera when the camera is hosted and by FindServer when it is a listed entry. It returns early when nothing is found, when the entry is not a camera, or when neither mode nor state differs, so no spurious Changed call goes out. Checking IsCamera matters because a hosting server and a hosted camera can share a name. The test needs to cover the image for each state, a single Changed per update, and that a non-camera server stays unmarked. The camera menu items, now marked checked, are covered elsewhere.